When the settings editor saves a config file by splicing its changes into the user's existing text, the result can end without a trailing line end if the original file had none. Saved files should always end with a line end, matching what the bar writes itself.

In ConfigEdit::save, when the file isn't broken and its bytes were read, I splice the edited members into the original text via patched(). Otherwise I fall back to BarConfig::text_of. The splice keeps the user's bytes as they were, so a file whose last line lacked a newline stays that way after saving. The bar's own writes probably end with one, so the two paths disagree. I'll append a line end only to the spliced text, and only when it doesn't already end in '\n'. That covers both "\n" and "\r\n" endings, so nothing gets doubled. The appended end is "\r\n" on Windows and "\n" elsewhere. This happens before the kMaxFileBytes check, so the size limit counts the extra bytes.

The test editChangesOnlyItsMembers currently expects expected + '\n' for every rewritten file. Rows whose expected text already ends in '\n' would then come out wrong. So the comparison should add a newline only when expected lacks one. The test should pin down two things: no doubled ending, and an added ending where the file had none.